Every time a translation target is checked, the script is parsed again from scratch just to find out which files it includes. Checking targets repeatedly, for example for several languages or while a dialog re-validates, does this whole walk each time. The included-file list should be worked out once per loaded script and reused, and it should be refreshed when the project is updated from a script.

Right now translationTargetProblem calls a local helper, includedFiles(doc). It builds a LoadLoop with a line sink that throws everything away and a SilentFeedback, runs it over doc.scriptPath(), and keeps only loop.includedFiles(). This happens on every call. The include list depends only on the script path and the include extensions, and both belong to the document. So the document is the natural owner of the result, and it can keep it between calls. Caching it inside this file would be awkward: the file has no lifetime that matches the script, and it cannot tell when the script is replaced.

I plan to move the sink and the walk into CQuillDoc behind an includedFiles() accessor. The accessor fills a std::optional the first time it is called. It has to be non-const because it fills the cache. translationTargetProblem already takes a non-const CQuillDoc&, so that fits. The cache must be invalidated wherever scriptPath_ changes, and UpdateDatabase assigns it, so I reset the optional there. Other places that set scriptPath_ or includeExtensions_, such as opening a project, still need checking. The checker then drops its LineSink and Feedback includes. A test should show that a target equal to an included file is still refused with TargetIsInclude, and that after UpdateDatabase with a different script the new include set is the one used.